The kernel and weighting types carry query-specific names (QueryKernel, QueryWeights, best_query_kernel, available_query_kernels, query_kernel_name), yet the IVF index trains and lays out its panels with them too. The list of available kernels also includes the reference pass, which no fast path can use, so every caller, from the Python binding's kernel argument to the tests' kernel loop, must filter it out by hand. I want general names for these types and helpers, and a kernel list that holds only the fast kernels. Python behaviour and results must not change, to the bit.

Today the index API takes a QueryKernel in IvfIndex::train, in from_parts, in its private constructor and in the stored kernel_ member, and a QueryWeights in IvfJob and ivf_impute. The index's own comment says the kernel "is the fast pass's kernel (not `reference`)". Still, available_query_kernels() returns the reference kind along with the rest. So the Python binding's kernel_arg checks `kernel != knn::QueryKernel::reference` before matching a name, and the IVF tests keep a fast_kernels() helper that loops over the list and drops reference. That is the same filter written twice, and any caller that forgets it can hand reference to code that only knows the fast passes.

The renaming goes along with this cleanup. The same kernel choice drives k-means training, panel building (build_panel goes through detail::ivf_kernel) and the query pass, so "Query" in the name misleads. The same is true of the weights enum, which only says uniform or distance. I am renaming QueryKernel to KernelKind, QueryWeights to Weights, best_query_kernel to best_kernel, available_query_kernels to available_kernels and query_kernel_name to kernel_name. Once that is done, available_kernels should list only kinds a fast pass can run, so that callers can drop their filters.

I also considered keeping the old names as aliases, or adding a second fast_query_kernels list next to the old one. Both would leave two ways to say one thing and keep the reference entry in reach of the binding. A single clean rename across the index header, its source, the Python extension and the tests is simpler, since every use is inside the project. The defaults do not change: kernel_ still starts as portable, and kernel_arg still falls back to the best kernel on None and still raises TypeError for a value that is not a str.

The header comment about `reference` stays true in meaning: the index still wants a fast kernel. Whether the reference kind remains a value of the enum at all, or only drops out of the list, I still need to check where the enum and query_reference live. query_reference itself keeps its name and signature apart from the weights type. The strings that kernel_name returns must stay exactly as they are, because Python users pass them as the `kernel` argument. If a name changed, existing scripts would fail to find their kernel. In the extension, weights_arg keeps its "uniform"/"distance" strings and its error message and only returns the renamed enum.

In the tests, fast_kernels() shrinks to a plain return of available_kernels(). The loops, the failure messages (now via kernel_name), the reference/indexed/driven/model helpers and the direct ivf_pass and ivf_impute calls all take the new types. One ivf_impute call now fits on one line.

The tests already check what matters, and they should keep passing unchanged in substance. With every list probed, the indexed result must equal query_reference bit for bit on every kernel, for both weightings, for several k including one above the row count, and on fit_transform. Threads and chunk sizes must not change the bits. A partial probe must match the straightforward model. The far-list fallback must still count its cells. The same seed must give the same centroids and list assignments on every kernel. One implicit check is worth keeping in mind: if available_kernels ever returned reference again, these loops would train an index on it. So the suite exercising only valid kinds depends on the list being fast-only.